The HTTP service tests only check the client library's artist-and-title lookup when a build macro is defined. In builds where it is not set, that test silently does not exist, so the path through the client library goes untested. The test should always compile and run, making the client library a plain dependency of the test suite.

The test file wraps both the include of KavuzoIdAPI.h and the TheClientLibraryGetsArtistAndTitle test in ZUK_HAVE_SERVICE_CLIENT guards. Whenever the macro is missing, the test vanishes without any failure, which is the worst outcome for a check that the service returns a non-ASCII artist and title correctly through zuk::ServiceOptions and GetValue. I could try to make sure the macro is always defined, but that leaves the conditional in place and lets a misconfigured build skip the test again. Dropping both guards turns a missing client library into a build error, which is the behaviour I want.

The build setup probably has to link the client library into the test target unconditionally. It may also define ZUK_HAVE_SERVICE_CLIENT, and I still need to check that. The test itself stays as it is, including its use of sharedCatalogue().Pieces[1] and its comparisons of toUtf8 output against piece.Artist and piece.Title. Other tests in the file need no changes.